The Key_Lru header's include guard still says it lives under "runtime", but the header now belongs with the tables code. The guard should match its current location. That keeps the naming convention consistent and avoids a confusing or clashing guard if a runtime header reuses the old name.

The header defining Key_Lru is guarded by QOR_FRAMEWORK_RUNTIME_KEY_LRU_H_. The same name appears in the closing #endif comment. The guard name is clearly derived from a path, and the header now sits with the tables code, so the guard no longer describes where it lives. Behaviour is unaffected. The risk is mostly confusion, plus a possible collision if a different key_lru header is later created under runtime with the name that matches its path.

I am renaming the guard to QOR_FRAMEWORK_TABLES_KEY_LRU_H_ in the #ifndef, the #define and the trailing comment, and touching nothing else. I still need to check for anything that references the old guard macro by name, and for includes that point at the old path. Those depend on how the file was relocated. No test can observe a guard name. A build that includes the header from its new location, and includes it twice in one translation unit, is enough to confirm nothing broke.